When the book is shown as two-page spreads, page turns still move one page at a time. A turn should move a whole spread and land on its first page, with the cover either alone or paired. Otherwise turning through a spread layout steps through the same spread twice.

Today ReadingModel::turn always asks PageTurnFor for the next selection from the page count and current_, so "next" from page 1 selects page 2, even when 1 and 2 sit side by side. The view is gaining a spread layout with a coverAlone setting, and the model has to know both to turn properly. I'll give the model a setSpreads(on, coverAlone) setter and a spreads() getter, backed by spreads_ and coverAlone_ members that default to off and cover-alone. When spreads_ is on, turn calls SpreadTurnFor instead. The turn arithmetic stays in a pure function beside PageTurnFor, not in the model, so the queued-turn machinery stays unchanged.

The test should pin down several edge cases. With nothing selected, a turn goes to the first page. From the second page of a spread, "next" still goes to the next spread. Past the last spread, the selection is -1. A trailing odd page stands alone. Two pages without a lone cover form a single spread, so the turn doesn't act. Switching spreads off brings back single-page turns.